The wheel command of the CLI works out the wheel's starting scale with its own formula. That formula can drift from the scale the application picks for the same drawing area. A PNG or PDF wheel exported at a given width and height should come out scaled exactly as the application would draw it.

Right now RunWheel sets context.StartScale inline. When width is at least height it uses lround(225 × width / height), and for portrait it uses a fixed 244. That copies a rule the application keeps for its own screen sizing, so any tuning there silently misses the CLI. It also divides by height without a guard. I would rather call the shared StartScaleFor from app/screen_profile.h with width, height and the context's current StartScale. The existing default is probably the fallback for sizes the rule can't handle, such as a zero dimension. That is better than keeping the two formulas in step by hand. I still need to check that the helper's landscape, square and portrait results agree with what the CLI produced before, or that any difference is intended.

With lround gone, the <cmath> include can go too. A test should pin that the CLI's StartScale equals the helper's result for landscape, square and portrait sizes, including exactly equal width and height.